The SCPI reply tests keep a separate test whose only job is to check that a reply filling the whole buffer gets terminated inside it. That check belongs with the error-queue reply test. Fold it in there, so the suite has fewer tiny tests and coverage stays the same.

Right now ErrorQueueRepliesGiveTheirNumberAndMessage loops over cases and checks each error number and message. A second test, AReplyThatFillsTheBufferIsTerminatedInsideIt, fills an 8-byte buffer with 'A' and calls extractErrorMessage with both the length and the capacity at sizeof buffer. It then expects the string "AAAAAAA", which shows the terminator lands in the last byte instead of past the end. The same kind of merge is happening across the other test files, so this follows that pattern.

I'll move the body to the end of the error-queue test, after the case loop. The loop already has a local named buffer, so I'll call this one full to avoid confusion. The old test name carried the meaning, and a merged EXPECT would lose it. To keep it, I'll put it back as a streamed failure message: "a reply that fills the buffer is terminated inside it". The assertion itself stays exactly the same: seven 'A's, with the terminator written inside the eight bytes.